Listing the central directory of an archive with many entries does a heap allocation per entry just to hold the raw name bytes before decoding. For large directories this adds noticeable churn. Reading entry names should avoid that per-entry allocation in the common case of short names, while decoded names and extra-field handling stay exactly as they are today.

Right now ReadEntryVariablePart builds a std::string of nameLength bytes, reads the name into it, decodes it with DecodeEntryName, and passes the same string on to ReadExtraField. That string is a heap allocation for every entry, even though most names are short. I'll read into a 256-byte stack buffer and only fall back to a std::vector when nameLength is larger than that. Since nameLength is a uint16_t, the fallback is bounded. Then I'll expose the bytes as a std::string_view for ReadExtraField. A zero length skips both the read and the decode and stores an empty u16string. That should match what DecodeEntryName gives for empty input, but it's worth confirming.

ReadExtraField currently takes the raw name as it was built here. Its parameter probably has to become a string_view, and I need to check that it never keeps that view past this call, because the buffer it points to dies at the end of the function. A test should cover names of length 0, 255, 256 and 257, plus a very long one. It should also cover a UTF-8-flagged name and a Unicode path extra field that relies on the raw name, checking that the decoded names are unchanged.